TCustomForm, TWinControl and TApplication carry members that add nothing. Some overrides only forward to the base class, and some declared helpers or wrappers serve no purpose. They clutter the headers and suggest hooks that do nothing. Remove them with no change in behaviour.

In the form header, Resize, Destroying, DefaultHandler, WMMove and WMSize each only forward to the TWinControl version. TWinControl's WndProc and DefaultHandler forward to TControl in the same way. Dropping them leaves virtual dispatch on the same base code. SyncNativeBounds and UpdateNativeStyle are declared in the form header, and PaintClientNow in the TWinControl header. They probably have no callers, but I still need to check before removing them. TApplication::DispatchBackendEvent only calls HandleBackendEvent. Its comment says tests and automation use it, so I need to find those callers and point them at HandleBackendEvent, if it is reachable, or else keep a way to inject events.

While I'm in TWinControl::InsertControl, I'll merge the two IsWindowed checks into one branch. The tab-list push and InvalidateTree for windowed controls stay as they are, and non-windowed controls still get Invalidate. Tests should confirm that forms still resize, move, close and destroy as before, and that inserted windowed children join the tab list and get invalidated.